On Linux the program has no idea how dense the screen is. On a high-DPI desktop its windows and pictures therefore come out tiny. It should take the scale the desktop has asked for, the same way GTK does, so that layouts are enlarged by a whole-number factor. The Windows side should use the monitor's DPI the same way.

The platform layer can give the screen's size and twips per pixel, but it has no display scale. Under X the scale has two sources. One is GDK_SCALE in the environment. The other is the Xft.dpi resource that the desktop writes into the resource manager string. This X11 helper file already opens a display and searches for windows, so the resource lookup belongs here. The helper will return a double, and 0 when the resource is missing, has no number, or there is no server. The caller in the Linux platform file then turns that DPI into an integer by dividing by 96 and rounding, and clamps it to kMaxDisplayScale. I could pull in the Xrm database APIs, but reading XResourceManagerString line by line is enough. xrdb keeps the last definition, so the last "Xft.dpi:" line has to win, and a later bad value has to reset the result to 0.

Each value goes through strtod, and strtod skips the blanks that follow the colon. I count a value only when some number was parsed and it is positive and below 1e6. The test world fakes display_scale through a scale field. A test should check that GDK_SCALE takes precedence, that Xft.dpi 192 gives a scale of 2, and that values which are not numbers fall back to 1.